Writing a binary expression such as a comparison, arithmetic or bitwise operator is on the hot path of the SQL writer. Today each operator costs three separate writes: the "op" key, the operator text, and the "right" key. For the large trees we serialize, that per-node overhead adds up. I want binary operators written faster, ideally as one small block copy per node. The output must stay byte-for-byte identical for every operator, including those whose text comes from the enumeration name and those handled by other maps.

Right now `writeExprTail`, in the plain BinaryOp branch, calls `writeLit<"op">`, then `writeStr(binaryOpText(op))`, then `writeLit<"right">`. Each call probably checks and grows the buffer on its own. For most operators the text is a fixed literal from `binaryOpText`, so the whole run of bytes between the two operands is known at compile time. The cost is repeated work, not anything the operator itself needs.

My plan is to precompute that run per operator. I'll make `binaryOpText` constexpr and build a constexpr table indexed by `SqlBinaryOp` up to `opShiftRight`. Each entry holds the encoded "op", text and "right" strings, each with a 0xa0|length header byte, in a fixed 32-byte array plus its real size. At write time I reserve the full 32 bytes, memcpy the whole array, and commit only `size`. A fixed-size copy lets the compiler emit a couple of wide moves instead of a length-dependent copy. That is why I use padding rather than copying exactly `size` bytes. I only fill entries for opEq..opOr and opBitAnd..opShiftRight, where `binaryOpText` returns a literal. Operators that fall through to `binaryOpName` keep `size` 0, so the constant evaluation never calls the non-constexpr path.

The edge cases need care. Operators past `opShiftRight` index the opIs slot. That only works if opIs's entry is empty, so I need to confirm opIs lies outside both filled ranges. If `reserve` returns nullptr or the entry is empty, I fall back to the original three writes. Each entry has 3 header bytes plus "op" and "right", so the text must fit in the remaining space. The longest literal still needs a check against that, ideally with a static_assert. I also need to confirm that `out_.reserve`/`commit` exist with these semantics, and that `<cstring>`/`<cstdint>` are included.

A test should compare the serialized output for every `SqlBinaryOp` against the three-write encoding. That covers the table-backed operators, the `binaryOpName` fallbacks including opIs, and a writer state where `reserve` fails. It should also cover nested binary expressions, since commit must leave the cursor exactly at `size`.